Russian text sorts and compares in the wrong order today. Case-insensitive comparison in SQL, the ORDER BY key, in-memory sorting of text columns and the plain compareNoCase helper all fold case and then order by raw code point, or by Qt's case-insensitive comparison. The result is not how a Russian user expects names to be ordered, and the different paths are not guaranteed to agree with one another. The wanted outcome is one Russian-aware case-insensitive ordering, applied the same way in the database collation, in SQL sort keys and in the in-memory grid sort.

Right now the SQLite collation compareUtf8NoCase decodes each UTF-8 code point by hand with nextCodePoint, folds it with foldCase, and compares the folded code points numerically. The runocase_key SQL function returns the text run through QString::toCaseFolded. compareNoCase calls QStringView::compare with Qt::CaseInsensitive. The DataSet text sort folds each value with toCaseFolded and compares the folded QStrings. That makes at least three separate ideas of "case-insensitive order", all of them close to code-point order. For Cyrillic that puts ё after я, which is probably the most visible problem, and nothing forces the paths to agree.

I want the rule defined in one place and every path to go through it. I'll put it in a shared RuCollation unit that exposes three things: a UTF-8 comparison for the SQLite callback (ruCompareUtf8), a QStringView comparison (ruCompare), and a sort key (ruSortKey). Then compareUtf8NoCase becomes a thin forwarder, and the hand-written decoder and folder go away here. The sort key is a byte array whose byte order matches the collation. I could keep the folded-string key and only change the comparison, but then the precomputed-key trick would stop matching the collation. A byte key keeps the one-computation-per-row benefit and still sorts exactly like the collation.

That choice has consequences. foldedKey has to return the key with sqlite3_result_blob instead of sqlite3_result_text, and the comment should say it is a blob ordered like the collation. SQLite compares blobs with memcmp, so ORDER BY runocase_key(x) comes out right without naming a collation. In DataSet the Key struct holds a QByteArray and compares keys with QByteArray::compare. The existing rules stay as they are: Null sorts first, descending is honoured, and the row index breaks ties. Anything else that expects runocase_key to return readable text, such as displaying it or using it in LIKE, still needs a look, because it will now be a blob.

For edge cases, malformed UTF-8 reaching the collation callback must still give a total order. The old decoder handled that by returning a stray byte as itself and 0xFFFD for a broken sequence. ruCompareUtf8 has to be equally tolerant, and its comparison must be consistent with comparing the sort keys. Empty strings and strings that differ only in case should compare equal. Null handling stays in foldedKey and in the DataSet key.

Tests should pin down several things. ё and Ё should sort between е and ж. Mixed-case Cyrillic words should order the same no matter their case. For a set of sample pairs, the sign of ruCompare, of ruCompareUtf8 and of comparing the two ruSortKey byte arrays should all agree. ORDER BY runocase_key and the grid sort should produce the same sequence.